The main game component holds the messages, portraits, choice windows, number entry, music and media of the play screen, all mixed in with the play-through and the screen stack. A new game has to clear each of those pieces by hand, so one is easily missed. There is also a hang: a message that replaces another asker's unread message leaves that earlier asker waiting forever. Staging should be reset as one unit, and no asker should be left stuck.

Today `NewGameReset` clears the staging state field by field. It sets `window_kind_` to `kNoWindow`, calls `ResetPortraitState` to clear the previous portrait, the fade, the portrait handle and the speaker back to `kRago`, zeroes `music_carries_over_`, and presses the alignment icon in `icons_`. `LoadGame` repeats the icon loop, and `BuildSaveSlotList` writes `entries_` and `entry_count_` directly. Every staging field added later needs another line here. Extending `ResetPortraitState` would only make the component bigger. I would rather move all of it into its own class in `game/main/stage.h` with a single `Reset`. The component keeps thin forwards such as `ShowChoiceList`, and callers reach the icons and entries through accessors. That `Reset` has to keep the defaults: speaker `kRago` and no window open.

While moving `ShowMessage`, I also fix the stuck asker. If the message window is still running on another, still-waiting handle, that handle is signalled before the new text takes the window, so its owner carries on as though the text had been read. The selling screen's sale under a visitor's lines is the case that hits this. The messages file now includes the stage header instead of the component, so every helper caller needs a look. A test should show that a scene reads and chooses on its own handles, and that a screen opened afterwards never finds an answer it did not ask for. It should cover a visit, the save slot list and the morning routine.